Every settled item pushed while the asyncio loop is still busy with the tasks of its last drain makes the consumer's thread do extra work. The drain empties the hand-over list, so each later push finds it empty and writes the eventfd again. Each such item then costs its own eventfd write and read and one more turn of the loop. I want items that arrive while the loop is awake to be picked up before the loop goes back to sleep, with no eventfd traffic for them. Nothing may ever be left behind, and pushing order must be kept.

Today a push links its node onto `head_` with a release compare-exchange and writes the eventfd whenever the list it replaced was empty. `drain` reads the eventfd, takes the whole list with an exchange, reverses it and delivers oldest first. The "write only when empty" rule folds a burst into one wake only while the burst sits undrained. Once `drain` has taken the list, the loop goes on to run the tasks those items woke. Any result pushed during that time finds an empty list and writes again. A consumer busy with one item is therefore woken afresh for each item that arrives while it works.

The missing piece is knowledge of whether the consumer is awake. I plan to add an `awake_` flag. `drain` sets it, and a push skips the write when it finds the list was empty but `awake_` is true. Before the consumer sleeps it calls a new `rest()`, which clears `awake_` and reports whether the list is non-empty. If it is, a new `drain_awake` delivers those items without reading the eventfd, because none was written, and marks the consumer awake again. Both drain paths share a private `deliver`, and the write moves into a private `wake`. I am renaming `Rest` to `Taken` so it does not clash with the new meaning of "rest".

The hard part is the race between a push and `rest()`. The push stores to `head_` and then loads `awake_`. `rest()` stores `awake_ = false` and then loads `head_`. That is a store-then-load pattern on each side, and acquire/release does not stop both loads from seeing stale values: the push would skip the write, `rest()` would see an empty list, and the item would be stranded. So the push's compare-exchange, its load of `awake_`, and both operations in `rest()` have to be seq_cst. Then at least one side sees the other: either the push finds the consumer asleep and writes, or `rest()` finds the item. The existing argument for reading the eventfd before taking the list still holds, and `deliver` keeps its acq_rel exchange.

There are several edge cases. An item pushed by `each` during a drain is now found by `rest()` rather than by a later eventfd wake, and the comments should say so. `awake_` starts false, so the first push still writes. The dangerous case is a consumer that drains and then never rests: pushes skip the write forever. In the hub, `_drain` therefore schedules `_rest` through `call_soon` from a destructor guard, so it runs even when a drain exits by exception. If scheduling is impossible (the hub is cleared, there is no running loop, or `call_soon` fails), the hub calls a new `rest_or_wake`, which rests and writes the eventfd itself when items came in meanwhile. `_rest` placed behind the woken tasks is not later than an eventfd wake would be, because the loop would only see that wake at its next poll anyway. A `rest_due` flag keeps it from being scheduled twice.

Elsewhere, the hub needs a `call_soon` name, the bound `_rest`, and `_rest` itself. `_rest` must reschedule when `rest()` returns true. Other consumers of this list, if any, probably need the same rest discipline, and they still need a look, since a consumer that calls only `drain` would now be left permanently awake.

Tests should pin down the following. After `drain`, pushes onto the empty list write nothing to the eventfd. `rest()` returns true for those items, and `drain_awake` delivers them in order. After `rest()` returns false, the next push writes. `rest_or_wake` writes when items are pending and stays silent otherwise. A throwing `each` still leads to a rest. A multi-producer stress run that alternates drains and rests loses no item and never stalls.